Describing a process's sockets is slower than it should be. On a miss, a lookup re-reads every socket table of the namespace (TCP, TCP6, UDP, UDP6 and the often large unix table), even though the socket can only be in one of them. Sockets that are in no table, such as unbound ones, keep causing these full re-reads. Separately, unix sockets whose protocol name is "UNIX-STREAM" or a similar variant are not described as unix. Lookups should read only the table that can hold the socket, and every UNIX-prefixed protocol name should be reported as a unix socket.

Today `lookup_socket` keeps one cached entry per network namespace. That entry holds all five tables merged into a single `SocketTable` with one `read_at`. If the entry is younger than `TABLE_FRESHNESS` (200 ms), the inode is looked up there. A hit returns. A miss is accepted only when the read is under `MISS_RELOAD_AFTER` (2 ms) old. Otherwise `read_tables` reads tcp, tcp6, udp, udp6 and unix again, all together. Only after that, when nothing is found, does `socket_info` call getxattr for `system.sockprotoname` and build facts from the name.

The trouble is that misses are normal. An unbound socket is in no table at all, and so, probably, is a netlink socket. With a 2 ms miss window, nearly every such lookup after the first pays for reading all five files. The unix table is usually the largest. The fallback also matches `name == "UNIX"` exactly, so a name like "UNIX-STREAM" falls through to the unknown-IP description.

The protocol name already tells me which table can list the socket, so I'll fetch it before the lookup rather than after. `tables_for` maps "TCP", "TCPv6", "UDP", "UDPv6" and any name starting with "UNIX" to one table each. An empty name, when getxattr failed, maps to all five, to stay correct. Any other name maps to none, and `lookup_socket` returns with no facts, so the name-based description is used without touching /proc. The cache becomes per table: `NamespaceTables` holds an optional `TableRead` (rows plus read time) for each of the five table ids, so each table is read only when first needed. Eviction can't use one `read_at` any more. I'll track `last_used` per namespace, touch it on every lookup, and evict the entry with the oldest `last_used` once there are more than `MAX_CACHED_NAMESPACES`. I could have kept the merged table and only skipped the re-read for named protocols, but that would still read the unix table to answer a TCP question.

Reading tables one at a time changes the error handling. Before, only a tcp read failure was fatal, and the other four were silently skipped when missing. Now any table can be the only one asked for. `read_table` therefore treats a failure that `process_errno` maps to ESRCH, while the process directory still exists, as an empty table. That probably covers the missing tcp6/udp6 files when IPv6 is off. Whether `process_errno` really turns ENOENT into ESRCH in that case needs a look. Any other mapped error is still returned to the caller.

Since a lookup with a known protocol name now reads one table rather than five, I can afford a wider miss window. I'm setting `MISS_RELOAD_AFTER` to 20 ms and `TABLE_FRESHNESS` to 100 ms, so a socket bound shortly after a read is still picked up by one fresh read. The lock is dropped while reading and taken again to store the result. Two threads may both read the same table, which is harmless; the later store wins. `facts_from_protocol_name` changes to `starts_with("UNIX")`, and `lookup_socket` gains the protocol-name parameter. Any other callers of `lookup_socket` will need updating.

Tests should pin down that "UNIX-STREAM" with no table entry is described as unix, the same as "UNIX". The existing cases must still hold: "NETLINK" and the empty name give `ip/? … kind=0`. Ideally a test would also show that a TCP lookup finds a bound socket, and that a missing tcp6 file yields "not found" rather than an error.